Removing a player from a club's watch list is not covered by the test. The test should pin down that only the first matching entry is cleared, that the list's last place is reached too, and that a number no entry can hold leaves the list untouched. This matters because the retirement path now clears watch lists its own way.

The WatchListOfATeam test checks adding to and asking about the watch list, but never Spieler_Beobachtet_Entfernen. Spieler_Setze_Alten_Sack_Neu now clears each club's watch list in place through a shared helper instead of calling Spieler_Beobachtet_Entfernen per team. The two removal routes should probably behave the same, so the removal semantics need to be fixed by a test before anyone relies on them.

I extend the existing test rather than write a new one, since the list it builds already has player 5 at index 5 and player 1 at index 1. I put 5 into index 29 as well. One removal must clear index 5 and leave index 29. A second removal must then reach index 29, the last place. For the out-of-range case I empty index 0 and remove 65535. A comparison that truncates the number to the entry's width might read it as the empty marker -1 and match that slot. The test expects index 0 to stay -1 and index 1 to stay 1, so nothing is cleared.